Saving coordinate and text files writes to a temporary file and then replaces the target. That replacement is not pinned down for targets that are not plain, writable files.

A named pipe or device must never be swapped for a regular file, whether named directly or reached through a link. A file the user may not write must stay as it is, even when the folder would allow it to be replaced. When a multi-file save fails partway, any file replaced through links must come back with its links still links, and a chain of relative links must write its final target.

Otherwise a save can quietly break a user's setup.

The existing test for a failed write checks three things: a write aimed at a folder throws EFileError, the old file keeps its "old\r\n" bytes, and only keep.cam is left in the directory. The hidden-file filter on ".tmp" that I want to add suggests the writer stages content in a hidden temporary file and renames it over the target. That design is the source of every case I want to cover. A rename replaces whatever directory entry carries the name. It does not care whether that entry is a pipe, a device, a read-only file or a symlink. So WriteLines and StagedFiles probably need to resolve links, check the file type and check write access before they rename. That code still needs a look once the tests state the rules.

For special files I make a FIFO with mkfifo and a relative symlink to it. I also try mknod for a character device using makedev(1, 3), the null device's numbers, inside our own temp folder. Only root can make that node, so it joins the list only when mknod succeeds, and the test still means something for ordinary users. For each entry the write must throw EFileError, and stat, which follows the link, must still report the same S_IFMT type. makedev needs sys/sysmacros.h. At the end no ".tmp" file may be left, hidden ones included, because a refusal that leaves its staging file behind is still a mess.

The read-only case is awkward because root ignores mode bits. As a normal user, I chmod the file to 0444 and expect a throw with the old bytes intact. As root, I chmod the folder to 0777 so that the folder alone would allow a replace. I then fork, and the child drops to gid and uid 65534, "nobody" on Debian, and attempts the write. The child reports only through _exit codes, so gtest state in the copied process is never touched: 0 means it refused, 1 means it replaced the file, and 3 means it could not switch user. Code 3 turns into GTEST_SKIP rather than a false pass. waitpid needs sys/wait.h. In both branches the parent then checks that the file's bytes are unchanged.

For links during a commit I build a chain: first.crd points to sub/middle.crd, which points to target.crd. That last target is relative to sub, not to the top folder, so a resolver that joins each step onto the starting directory would look in the wrong place. The test pins this down.

To make the commit fail after earlier files are already in place, I stage first.crd, then a new fresh.crd, then late.crd, and create a directory at late.crd before calling Commit. After the throw, sub/target.crd must read "old" again, fresh.crd must not exist at all, and lstat must still see both links as symlinks. The rollback must restore the real target and not write a regular file over the link name.

A second, clean commit through first.crd must then put "new" into sub/target.crd and again leave both links as links. A shared lambda checks the links after both the failed commit and the clean one.